Pitch detection on sampled takes gets percussion wrong both ways. A marimba's short note, which decays to silence within the take, probably comes out unpitched, so a chromatic instrument may be treated as drums. A kick (a few periods of a low tone) or a tom whose pitch falls as it rings can come out as notes. A short pitched note should get its note, a held low bass note should still get its note, and kicks and gliding toms should stay unpitched. Each drum take should then play only on its own key, untransposed, rather than being spread across the keyboard.

Today `findPitch` counts every hop after the first window as a frame. It calls a take pitched only if at least five estimates are confident, if the confident ones number at least two fifths of those frames, and if 70% of them lie within `agreementCents` of the median. For a marimba note with an 80 ms decay in a 1.5 s take, most frames are near silence. The confident share is probably measured against all those quiet frames and falls short of two fifths. So I will count only hops that `aubio_silence_detection` reports as sounding, and use that count instead of the raw frame count.

The other failures need their own checks. A tom falling from 120 to 105 Hz may still have most estimates within a quarter tone of their median, so the agreement test alone will not reliably reject it. Rather than tightening `agreementCents`, I will compare the median of the first quarter of confident estimates with the median of the last quarter and reject a glide over 50 cents. YIN can jump between partials, and the test signal has a fourth partial two octaves up. So the glide is measured after folding out whole octaves, so that a jump between partials does not read as a glide. Because there are at least five confident estimates, each quarter holds at least one value. For the kick, a steady 45 Hz tone that dies within about 50 ms is still a stable pitch. What gives it away is how few periods it lasts. I will require the median pitch times the sounding duration (sounding hops × hop / sample rate) to reach 16 periods. A held 41.2 Hz bass easily clears that.

The test should pin down all four struck cases together, with names in the failure messages: a marimba at 523.25 Hz giving note 72, a bass at 41.2 Hz giving 28, and the kick and the tom giving no pitch. The header comment needs updating. Mapping also has to change: when no take is pitched, each sampled key gets a zone on itself alone, and the drum test should check that.